The clamped deadline computation, which turns a timeout into a steady_clock time point by saturating at max and treating negative spans as zero, is copied into the semaphore wait, the run loop, and the dispatch queue. Consolidate it into one shared helper so every timed API handles overflow and negative timeouts the same way.

Right now DispatchSemaphore::waitFor builds its deadline inline. It takes steady_clock::now(), computes how much room is left before time_point::max(), and saturates to max when the timeout is at least that room. Otherwise it adds std::max(timeout, {}), so negative timeouts become zero. RunLoop has its own deadlineAfter(now, span) and DispatchQueue has dueAfter(delay), both with the same logic. Three copies invite drift, for example one forgetting the negative clamp.

I'm moving this into a single deadlineAfter in Deadline.hpp. It takes the span first and an optional `now`, so RunLoop::wakeTime can pass its existing `now` while the other callers use the current time. The semaphore includes the header and calls deadlineAfter(timeout). RunLoop and DispatchQueue drop their local helpers, and DispatchQueue no longer needs <algorithm>. A test should pin down three cases: nanoseconds::max() saturates to time_point::max() without overflow, a negative timeout yields roughly now, and an ordinary timeout yields now plus that span.